The same lookup, "the first row of the view holding each code, compared without case", is written twice: once when catalogue positions are built and once in the source index. The two copies are written differently and could drift apart, and then finds would stop at different rows in the two places. I want a single shared definition of that lookup. While at it, the field-text slot table and the way a copied or cloned record set takes over another's sort should each have one definition rather than repeated pieces.

Today buildPositions fills its code-to-row hash by walking the source from the last row to the first and inserting every code, so the earliest row overwrites the later ones. SourceIndex walks forward, reserves room, and inserts a code only when it is not yet there. Both give the first row per case-folded code, but by different routes. I'll move the forward version into one free function next to equalsCriteria, declared in the header with a comment tying it to how criteria compare text, and have both callers use it. The forward form with a contains check is the clearer of the two, and it reserves once. A test should check that mixed-case duplicates map to the lowest row, and that an empty table gives an empty hash.

FieldTexts::field checks on every call whether m_slots is empty and fills it with 1024 empty slots. Initialising the member to that size in its declaration removes the branch from a hot path, and the mask arithmetic still relies on the size being a power of two. Anything that clears m_slots would still need a look, since nothing would refill it afterwards.

In RecordSet, cloneInSortOrder and copy both copy the sort fields and then either reuse the built rows or rebuild the view. I'll fold this into one private takeOrderOf, declared beside holdsBuiltOrder. One difference: copy never set seenDeletes, but the shared path sets it from the new table's deleteVersion. That is probably more correct, but a test should confirm that a copied, sorted, unfiltered set keeps its row order and does not rebuild the view needlessly after the copy.